When a target is explained, the cost text for the pip and Homebrew cache folders tells the user to run `pip cache purge` or `brew cleanup`. That advice is wrong on a machine where pip or brew is not installed, because the user is sent to a command they cannot run. The cost text should name a tool's command only when that tool is on PATH. Otherwise it should still say plainly what removing the folder costs. The path-note guidance for these same caches should follow the same rule.

Right now `explain` looks up a path's last component in the `knownCaches` table. For "pip" and "homebrew" the stored `cost` string names a command, and that string is returned whenever no fallback is given. Nothing checks the machine the explanation is for. Since the table is static and built once, the check can't go into the strings themselves. It has to happen when the cost is read. So I'm adding two optional fields to `KnownCache`: the tool name, and a cost string to use when that tool is missing. I'll also add a `costHere()` accessor that calls `ProcessRunner::findOnPath` each time it is read. Reading it live, instead of caching the result, matters because tests change PATH between calls on the same static table. Entries without a tool keep returning their plain cost. The `fallback` argument still wins over any of this.

The replacement costs have to stay true without naming any command. For pip that is just the re-download cost. For Homebrew it is that the files come back if a later install needs them. The path notes in PathKnowledge carry similar guidance keyed by note title, and that guidance needs the same treatment there. Otherwise the caches-folder Homebrew note, which answers before this table does, would still say `brew cleanup`.

A test should cover both the `~/Library/Caches` and `~/.cache` locations for Homebrew and pip. With PATH set to an empty directory, the cost must be non-empty and must not contain the command. After a stub executable is put on PATH, the command must appear. The existing known-cache test now needs a `brew` stub on PATH, and the platform-text test should make sure "brew cleanup" never shows up in `--insights` output on a machine without brew.